Some bidi popups end up with nothing selected. This happens when the server's default is spelled differently from the options the popup offers, or when a previously kept choice is no longer offered by the server. Those features then send no dynamic-option block to the printer. Each such popup should fall back to a sensible default so that every feature is always sent.

Today TinctorBIDIItem relies on whatever default the base item computes. getBidiPostScript returns 0 when there is no keyword or no selected option, so an unset popup drops its feature silently. One cause is spelling. The popup's GetDefaultKeyword may differ from the offered options in case, or may name the other form of a pair, so no option ever gets selected. A saved choice can also vanish once the server's list changes.

I want to override getDefaultValue to resolve the default through FindOption from OptionSpellings, which already ignores case and maps pair forms. If FindOption finds nothing, the item falls back to the first option. With no control or no items it returns 0. A separate selectDefaultWhenUnset applies that default only when getValue is 0, so a valid choice is never overwritten.

It has to run in two places in TinctorBIDIItemList. One is initialize, when each twin is built. The other is AdoptServerData, after fresh server data arrives, because the offered options may have shifted. I considered patching FindOption callers elsewhere, but keeping the logic on the item is narrower.

Tests should pin down four cases: a case-different default, a paired default, an unmatched default falling to option 1, and an empty popup staying at 0.